The return statement in ReduceRepeatCount is laid out differently from the formatter style the rest of the sources now follow. Re-lay it out to match, so that running the formatter leaves this file untouched and future diffs show only real edits. Behaviour must not change.

ReduceRepeatCount returns the full step count with no messages when valueCount is at least stepcount. Otherwise it returns valueCount together with two message pairs. The first says the repeat count exceeds the chosen file, with inputFileName appended, and is tagged for the operator. The second gives the reduced count and is tagged for the tester. The logic is fine. The problem is layout. The braced return hangs off the "return" keyword and splits the file-name concatenation across lines, which is not how the formatter now wraps this.

Elsewhere the same pass is already putting one-line function bodies on separate lines, indenting case labels, and repacking wrapped argument lists. So the fix here is to apply that formatter output as-is rather than hand-tune a different layout. After the change, the outer brace opens right after return, valueCount sits on its own line, and the first message fits on one line. Nothing else should change: not the string literals, not the pair order, not the early return. The existing tests for the reduction path should keep passing unchanged. They should check the reduced count and both messages with their tags for a file shorter than stepcount.